Saving a large image as PNG today needs the whole raw image in memory. The writer first packs every scan line into one full-size buffer, then filters and compresses that buffer on one thread into one output buffer as large as the deflate bound. Very large pictures can fail to save, or they eat memory and save slowly. The wanted outcome is a PNG save that works line by line with bounded memory and uses the worker threads, while the files stay identical however many threads run. The target file must be left untouched when a save fails.

Right now TPNGManager::Write only works on a fully allocated Data block. For each batch of about 1 MiB it Paeth-filters the lines with the file-local FilterPaeth, reading the unfiltered line above, and feeds them to a single deflate stream. The output goes into a packed buffer sized by deflateBound over DataSize, and the result is cut into IDAT chunks of up to kMaxIdat. The image-side save path calls AllocateData, packs every row with PackLine, and only then writes. Peak memory is therefore the raw image plus the compressed copy, and compression runs serially.

I want a streaming writer that the caller fills one scan line at a time. Lines collect into a batch. The batch is split into fixed segments that the worker threads filter and compress, and each batch is written out as one IDAT. Segment boundaries must depend only on the line size, never on the thread count, so the output bytes stay stable. I'm not keeping one shared deflate stream, because it cannot be split across threads. Output goes to a temporary file that replaces the target only in Finish. Finish fails if any step failed or if lines are missing, and in that case the target stays untouched. I'm also moving the Paeth filter into the public PngFilterPaeth with a vector path that must match the plain one byte for byte. TPNGManager::Write becomes a thin caller of the stream. It now also rejects palette images and depths other than 8 or 16, since Begin only supports grey or RGB, with or without alpha, at those depths. The image saver can then feed rows straight from its planes through a row source instead of a full TPNGManager.

Tests should pin down several things. The same file must come out byte for byte with one thread and with many. The vector and plain Paeth paths must give the same output on odd widths and on every bpp, including a null prev. The files must round-trip through the reader. Finish must fail when lines are missing, and in that case the target must be left unchanged.